When an extraction or test run is interrupted by a request to stop, every entry that was cut short is reported as a CRC failure. With several workers sharing a run, that means one bogus failure per worker. An interrupted entry should not count as a data failure: the run should just report once that it was interrupted.

In AssignEvents, when CRC_PASS is false the code calls Fail with ecCrcFailed for the entry's name. The only exception is when the entry has already failed inside the current entry (failedBefore). An abort requested partway through an entry leaves the CRC unfinished, so it looks like a mismatch. The entry's file is gone anyway, and the run presumably reports the interruption elsewhere. So the per-entry CRC error is noise and wrongly counts as a data failure. In a shared run, each worker's half-done entry adds another one.

The simplest fix is to also skip the Fail call when zip_.Aborted() is true, keeping the failedBefore guard. I'd rather not touch how the CRC itself is computed. The OK messages in the else branch stay as they are. I still need to check that the run-level interrupted message is printed exactly once and that the exit status still reflects the interruption. A test should stop a multi-worker run mid-entry and assert there are no CRC-failure messages and a single interruption notice.